A function body compiled while some of its calls still pointed at functions never run keeps handing those parts to the interpreter for good, even after the callees have run and could be compiled in. Such bodies should be rebuilt after their interpreted parts have run, and less often each time, so hot code stops paying for the interpreter.

Today the dispatcher reaches L_HANDOVER, or L_BLOCK_INTERP for an expression block, whenever a body's code leaves a part to the interpreter. It runs that part and goes on, and nothing ever asks for the body to be compiled again. Loops already have retry_in and retry_wait for this situation, but function bodies have nothing like it. I am giving code a redo_in and redo_wait pair. When the cache builds or copies a body whose tree is still undescribed, it sets redo_wait to 1 the first time and doubles it on each later build, and redo_in starts from that value. In the interpreter I count redo_in down on each handover, and when it reaches zero I call relearn_body on fc->context. At L_HANDOVER I SAVE() first because the call happens before HAND_OVER. In the block case SAVED() has already run, and the current execution carries on, so the rebuilt code only takes effect at the next call.

Checking redo_in for zero first keeps the common path to a single test, and 0 means "never". Doubling the wait keeps a body that stays undescribed from being rebuilt without end. Loop-kind code is left out, since it has its own retry. Tests should check three things: a body whose callee first runs through the handover path gets compiled code on a later call, the rebuild intervals grow, and fully described bodies are never rebuilt.